While the settings file cannot be read, protection can read weaker than it is. Protection, the block mode, the custom block list and the encrypted-DNS option should read fail-closed from what is last read, in force or known, so no change or automatic request weakens protection.

Today `AppUtils::dnsInForce` matches the network services' DNS against resolvers the app knows: the custom block list's, each block mode's and the proxy's. It reports protection on when one matches, or when the modes' lists are unknown. It also reports the strictest mode whose list is in force. If the services use resolvers the app does not recognise, protection reads off. The mode depends on cloud lists that may be stale. The custom block list and encrypted-DNS option get nothing.

I will make it report plain facts. Protection is on when any service has DNS servers of its own, since automatic has none; a service that cannot be read counts as set. Two more flags say whether the proxy's address and the custom list's resolvers are among them. The mode moves to the settings layer: last read, else the cloud's record, else the strictest. Tests should pin unrecognised resolvers reading as on, the strictest mode as the fallback, and the file written after another program replaces it.